Choosing GIF as an output format currently produces nothing: the GIF writer entry has no writer behind it, and asking for an animated GIF that combines several converted images also gives nothing back. Users who tick GIF expect a GIF file for each image, and with the animated option one GIF holding every image as a frame. Each frame should honour the configured delay and, when transparency is on, the transparent point picked on the image. Frames should get the usual colour-table and frame optimisation so that files stay small.

Right now `DefaultWriters` registers "gif" with a null writer, even though its enable check reads `s.C_gif`. `CreateAnimatedGif` ignores its settings and returns nullptr. So the conversion loop has nothing to call for GIF, and the combined-output path has no object to add frames to. PNG and TIFF already have writer functions that take a `DibImage`, a `WriterContext` and a stream. GIF should fit into that same shape.

The single-file case and the animated case need the same frame handling. I'll put it in one helper that both call. The helper adds the frame through `AddGifFrame` with `frame.trans` and `s.C_delay`. It passes the frame point only when `s.V_transparent` is set, and null otherwise. Then it rebuilds the colour tables and runs `OptimizeFrames(3)`, in that order. Writing this sequence twice would let the two paths drift apart.

For the animated case, I'll add a `CombinedOutput` subclass. It owns a `GifImage`, adds a finished frame for each `Add`, counts the frames for `Count`, and writes the whole thing in `Save`. It keeps a reference to `Settings`, not a copy. That is only sound if the caller's settings outlive the combined output, and the converter probably holds them as a member, but I still need to check that. Optimising after every add rather than once before saving is deliberate: each frame is finished as soon as it arrives. Whether `OptimizeFrames` behaves well when run over and over on a growing image still needs a look.

On the converter side, a point that lies outside the loaded image now becomes -1 rather than keeping its raw coordinates. The comment there says the frame step then fails. How `AddGifFrame` treats a negative point, and how that failure reaches the user, is something I want to confirm rather than assume.

Tests should check four things. With `C_gif` on, a GIF stream is written. The animated output's count matches the number of images added, and the saved file holds that many frames. The delay comes from `C_delay`. The transparent point is used only when `V_transparent` is set.